In asynchronous mode the POS printer service object accepts output but never prints it. The asynchronous writer thread started at claim only waits for the release's stop and never takes jobs from a queue. Queued asynchronous output should be written to the printer in order, with errors reported to the application, so that asynchronous mode actually prints.

Today the asynchronous writer handler in this file only confirms that its thread started and then blocks on m_hStop until the release. The comment on it says it exists so that the claim starts and the release ends the same set of threads as they will later. Now that output can be queued (DeliverOutput queues in asynchronous mode), the handler needs a real loop. That loop is too large to keep here next to the status handler and DoFlagWhenIdle, so I am moving the writer into its own file, pos_printer_async.cpp, together with its steps: TakeNextJob, WriteAsyncJob, FinishAsyncGroup and RaiseAsyncError. This file only loses the placeholder.

The thread lifetime has to stay the same. The writer still has to call ConfirmStarted, and it still has to end on m_hStop. That includes the case where the stop arrives while RaiseAsyncError is waiting for the application's answer, which is why that function returns false in that case. A test should show three things. First, a queued job is written once and in order. Second, an idle queue does not spin. Third, releasing the device while an error is pending ends the thread promptly.